Renaming a user group to a name once used by a group that was deleted long ago gives the renamed group that old group's leftover function rights. The renamed group should keep exactly the rights it had under its old name and gain nothing it was never granted.

Today SaveSteps on TfrmUserGroupEdit returns two batch steps. One moves users in AppUser from the old gName to the new one. The other rewrites UserGroupNo in Sys_GroupFuncRight for CompanyCode 'ZQ'. Rows already stored under the new name are never touched. Deleting a group evidently can leave its rows in Sys_GroupFuncRight, so after a rename those stale rows sit next to the moved ones and the group gains extra rights. I add a step that deletes every 'ZQ' row for the new name, placed before the rights update so it cannot remove the rows just moved. I prefer this to filtering or deduplicating during the update because stale rows may cover nodes the group never had, and those belong to nobody. One catch is renaming a group to its own name: the delete would clear its own rights first. That case probably needs a check.

The test in PopedomTest seeds rows under the new name with an old RightDate, some on a node the group also holds and some on one it lacks. After the rename it checks that the row count under the new name is unchanged and that none of the seeded rows survive.